Moving an office's Access file onto the server has to bring every booking across. Older program versions sometimes gave the same running number twice within a project. Such a file must still transfer completely, and the user must be told which numbers repeat, in the form "Projekt 7: Nr. 3 (2-mal)", so they can tidy them up. Also, after the transfer, statistics should be refreshed only for the program's own tables. Other people's tables that share the server database must be left alone. The transfer test should cover both points.

Running numbers are becoming unique per project. The schema gains a unique index, uxBuchungProjektPID, on trim(ProjektID) and PID in tblBuchung. It comes with a query that lists each project and number pair occurring more than once, with its count. The Postgres index statement now emits CREATE UNIQUE INDEX when the index is unique. Opening an older local file that holds duplicates already yields one warning dialog naming "Projekt 3: Nr. 7 (2-mal)". The transfer onto the server has to behave the same way: rows with a repeated number come across, and the repeat is named in the database's notices, not as a failed transfer.

In the transfer test I create the source file with the current schema, so the unique index is already present. To imitate an older file, I drop uxBuchungProjektPID there and insert a booking with ID 5, PID 3 and project '7', next to the existing ID 4 with PID 3. That row has no company and no remark. The read-back over ID, PID, Firma and Bemerkungen, ordered by ID, must then contain "5/3//" between the rows for 4 and 9. db->notices() joined by newlines must contain "Projekt 7: Nr. 3 (2-mal)". I put the notices into the failure message so a mismatch shows what was actually reported. With four booking rows, reltuples for tblbuchung becomes "4" instead of "3".

The second concern is the statistics step after the bulk load. The test already shows it gathers statistics for tblbuchung. Whether it currently analyses the whole database is something I still need to check in the transfer code. On a shared server that would touch tables the program doesn't own. The engine now has a condition on pg_class that matches our table names in the current schema, and statistics should be restricted along those lines. The alternative, analysing everything and accepting the cost, would be cheaper to write but wrong for other users of that server.

To pin this down, the test needs a table that isn't ours. I open a second QPSQL connection named "zt-other" and create a table in public. Its name carries the application's process id, so parallel runs don't collide. I fill it from generate_series with ten rows and never analyse it. After the transfer, its reltuples must still be "-1", Postgres's value for a table whose figures were never gathered. Then I drop it. Querying it through the second connection keeps the check independent of the program's own connection.

Edge cases to keep in mind: the added duplicate row has empty Firma and Bemerkungen, so the comparison must handle empty fields. The check on our own table must not loosen; tblbuchung still has to be analysed, or reltuples would not reach 4. The later booking of a new number in project 7 must still succeed with the duplicate present, which the rest of the test already exercises.